The main window menu bar test includes project headers by bare file names, such as "appstate.h" and "noteeditor.h". That only works if many source directories are on the include path. Includes should instead name each header by its location in the tree, so the search path can shrink and header origins are clear.

The test file pulls in its own fixture and the shortcut helper as "mainwindowfixture.h" and "shownshortcuts.h". It pulls in application headers as "appstate.h", "noteeditor.h", "noterepository.h" and "snapshotrepository.h", plus a few partly qualified paths like "notelist/notelistwidget.h". These resolve only because the build adds each source folder to the include path. That is fragile, and it hides where a header lives. I plan to spell each one out from a root: the fixture becomes tests/app/mainwindow/mainwindowfixture.h, the helper becomes tests/support/shownshortcuts.h, and the app headers gain their area prefixes (editor, state, storage, widgets, windows). The list stays sorted by path.

The ZentAccount angle-bracket includes stay as they are. The build's include directories probably need to change alongside this, and other files that use bare names likely need the same treatment, which I still have to check. There is nothing behavioural to test. The proof is that the test target still compiles and its existing cases still pass.